The skin generator's sources follow no single formatting style. Trailing comments sit two spaces after code in some places and one in others. Short if statements and switch cases are crammed onto one line, and long expressions wrap inconsistently. I want the code brought to one consistent, tool-enforced style so reviews show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

This header declares structs such as Control, PictureSet and DialogLayout. Their trailing comments use two spaces before the //, and the closing brace of namespace skingen does too. Around it, the other sources also put single-statement if bodies on the same line, pack whole switch cases like those in triangle onto one long line, and wrap ternaries and argument lists by hand. None of this is wrong, but it is uneven. Any automatic formatter run later would rewrite large stretches, which would bury real edits in noise.

I normalise everything in one pass to a single style. That style uses one space before trailing comments, breaks if bodies and case bodies onto their own lines, lets long argument lists fill to the line limit, and aligns nested ternaries. In this header that means only the comment spacing and the namespace closer change. Field names, types, defaults such as moveOnly = false, and the dialogLayouts declaration stay untouched. This has to be whitespace-only, so a build plus a check that the generated skin images are byte-identical before and after is the right test. Any difference in output would mean a token moved, not just spacing.